On the launcher's Win32 forms, a text box or editable list whose text is longer than the field does not show the start of that text. This happens after the program sets the text, after the user tabs into the field, and after the user picks an item from a list. The user sees the tail of a server name or folder path, where the start is the part that tells values apart. Each field should show its beginning in all these cases. Only the focused field should show a selection, covering all of its text. Unfocused fields should show none.

Today FormWindow::SetText on an editable list clears the current pick with CB_SETCURSEL and calls SetWindowTextW. Text boxes fall into the default branch. Nothing puts the caret anywhere afterwards. When Tab moves the focus, or an editable list takes it, the control selects all of its text with the caret after it, so the field scrolls to the end. A pick does the same: the list writes the item into its field with the caret after it. An editable list's field also keeps showing its selection after it loses the focus, so several fields can look selected at once.

The common cause is where the caret sits. The fix is to set the selection with its second end at the start, so the anchor is at the text length and the caret at 0, then scroll to the caret. I'll get the text field through a FieldOf helper that returns the combo's edit part, or the text box itself. I'll keep the selection rule pure in the layout rules, so StartShown can be tested without windows.

Timing is the delicate part. An editable list selects its text only after it reports the focus. So on EN_SETFOCUS and CBN_SETFOCUS I post a message rather than act at once. When it arrives, I reshow the start only if that field still has the focus and all of its text is selected, so I don't undo a selection the user made. The existing kPickDoneMessage handler is already posted after a pick, and by then the item is in the field. That is the right place to call ShowStart, selected only if the field has the focus. On kill-focus I collapse the selection and leave the caret where it is. For text boxes, SetText should write only when the text differs, then show the start unselected.

The test uses three long values in "rwip", "serverip" and "rdvdir", and adds list items. For each field it checks that the first visible character is 0 and whether the selection is none, all, or partial. It expects {"all","",""} after ShowModeless, then the second field after three Tabs, then the third after three more. Then it picks with VK_DOWN in the focused list and in an unfocused one, and checks the picked text and that only the focused field is selected. The screenshot tool should also pick with the keyboard instead of calling the presenter directly.